Lines of Chinese on screen still come out poorly. Tesseract's Chinese model drops characters and turns some words into Latin junk. When a PP-OCR model has been configured and loads, every line that holds Han characters should be re-read with it, after the normal pass. The re-reading should run on as many free engines as the first pass uses, and it should honour the deadline and cancellation. When no model is configured, or it fails to load, recognition should carry on exactly as it does now with Tesseract alone. This matters because Chinese interface text and prose are a main use of the screen recogniser.

Today `ScreenRecogniser::Recognise` splits the picture into pieces and fills a `PieceQueue`. It then starts helper threads, up to the smaller of the piece count and `engines_.Capacity()`. Each helper tries to lease a free engine and drains the queue. The held engine drains it too, the helpers are joined and failures are rethrown. The result is one Tesseract reading per piece. To re-read Chinese lines I need a second pass over those readings, cutting each line out of the picture and reading it with the engine's `HanLines()` recogniser when the engine has one.

The first obstacle is coordinates. `AtScreenSize` crops the strip at factor 1.0, so its boxes are relative to the strip. `Enlarged` says outright that its boxes are left as they are, so they sit in the enlarged crop of a sub-area. `LineArea` quietly converts a strip-relative box into picture coordinates by adding `piece_.area.x` and `piece_.area.y`. A second pass that cuts lines out of the picture can't work with readings whose boxes mean different things. So I'll map every reading into the picture's own pixels right where it is made, dividing by the enlargement and adding the area's origin. Left and top are floored and right and bottom are ceiled, so a mapped box never cuts into a glyph. At factor 1.0 the division changes nothing and only the offset applies. `LineArea` then clamps against the strip's edges in picture coordinates instead of against zero and the strip size, and it returns the box without adding any offset.

This means anything downstream that reads `reading.boxes` and adds the piece offset itself would now offset twice. I still need to check the result assembly after the queue and anything else that takes piece boxes. It may have assumed strip-relative boxes. If so, it should take them as they are now.

The second pass wants the same use of free engines as the first. Copying the helper loop would be easy, but I'd rather lift it into one function template over the queue type. It takes the pool, the held engine, the queue and the amount of work. The queue only has to offer `ReadWith(OcrEngine&)` and `RethrowFailure()`. The behaviour stays as it is: helpers that get no lease, or throw, leave the work to the others, and a `std::system_error` from thread creation just stops spawning. With zero work the loop starts no helpers and only the held engine calls `ReadWith`. The new queue probably returns at once in that case, but that needs a look.

The pass runs only when `first.Engine().HanLines()` is not null. The pool now clears its model path once a load fails, so later engines come without the model, and the held engine is the one to ask. Between the passes I check `cancel` and throw `RecognitionCancelled`, so a cancel that lands during the first pass doesn't start a second. The Han line queue gets the image, pointers to each piece's reading so it can rewrite lines in place, and the deadline. It isn't given `cancel` here, so I should check how it copes with a cancel that arrives mid-pass. Helpers in the second pass may lease engines that were made after the model failed. That is fine as long as the queue skips engines without `HanLines()`.

Tests should pin down several things. Boxes from both the screen-size read and the enlarged read come back in picture pixels, and for an enlarged read they cover the glyphs after rounding. `LineArea` stays inside the strip when a box plus its margin would run past the strip's edges. Without a model the output matches the Tesseract-only path. With a model, Chinese lines are replaced while Latin lines keep their Tesseract reading. The new corpus samples of mixed text, paragraphs and labels give the Chinese pass something to be measured against.